Recording is only tested today by driving the record branch on its own. Nothing checks what a real capture session does when the owner's record flag is toggled while the test webcam keeps previewing. I want coverage of that path for both AVI and Windows Media output. Each recorded stretch should become its own file: the requested name first, then numbered names. Every file should be finished and read back with frames in order, and no file should be lost or left empty. A second session with the same output name must refuse it and leave existing files untouched.

Right now `CRecordBranchGst` counts buffers with a pad probe. `OnBuffer` bumps `m_nFrames` for each buffer, and `FramesWritten` reports that count for the open stretch. The existing parameterised tests build a branch directly and check the RawAvi and WindowsMedia containers. None of them goes through `DVGraph::CDVGraph::Run` with a capture owner whose `pRecordFlag` flips while preview frames keep arriving. That is the path users actually hit, and it is where per-stretch file naming and empty-file cleanup would go wrong.

To drive such a session deterministically, the test needs to know when a recording stretch has really written frames, and not just sleep. The branch lives inside the graph. Its per-stretch count is tied to whichever stretch is open and probably starts over with each one, so the test cannot poll it. I give the branch an optional pointer to a shared atomic, set through `SetFrameTally`. The probe adds to it alongside `m_nFrames` whenever the pointer is set. The graph can own that tally and expose it as `RecordedFrames()`, a count that only grows across stretches. This is simpler than exposing the branch or resetting and reading a per-stretch counter around each flag change, and the probe callback is otherwise unchanged.

The session helper builds a `TOwner` on the installed test webcam and sets `nWorkMode`, the record flag and the output path. It runs the graph on its own thread. For each state it flips the flag after the first one. In a recording state it waits, for up to 5 seconds, until `RecordedFrames()` has grown by 5. In every state it then waits for more preview frames, at least four past the last target and two past the current count, to show the preview never stalled. At the end it stops the owner, joins the thread, and returns `RecordedFiles()` and `RecordError()`. The graph probably needs those accessors, and their exact behaviour still needs a look.

The cases pin down the counting. Starting on with five switches gives three on-stretches. Starting off with two switches gives one. Never recording must leave the folder empty. Windows Media starting on with three switches gives two. The first file keeps the requested name, and later ones become `cap_000`, `cap_001` and so on in the same folder. The kept list and the directory listing must both equal that expected list, which catches a lost file and a stray empty one. Each file is read back and must have ended, hold between 2 and 20 frames, and have increasing timestamps.

The second session reuses the same output name with the flag on from the start. It does not wait for recorded frames, because recording should be refused. It must return no files, and its error must name the output path. Existing file sizes must not change, the listing must stay the same, and the next numbered name must not appear. This check is skipped when the case expects no files.

For isolation, each case uses a temp folder keyed by pid and case name, installs the webcam device in `SetUp`, and clears devices and the folder in `TearDown`. `gst_init` runs once per suite. The work mode values 2, 6 and 10 are taken as given for each case.